Each read pass over a large bookmark tree takes longer than it should. The pass encodes the whole tree for the granted cache, writes it, and only afterwards compares the tree with the previous one to produce change events. That comparison indexes both trees from scratch on every pass, even though the previous tree was already indexed the pass before. On big libraries the passes add up to noticeable CPU time and delay. I want passes to be cheaper and quicker. The cache contents, the change events and their order relative to the cache write must stay exactly as they are.

Today `runPass` works strictly in sequence. It encodes the forest by putting `kGrantedPrefix` in front of the output of `appendForest`, fingerprints the result and writes the cache. Then it calls `recordChanges`. That function takes the echo ids and `previousTree_` under the state queue and calls `BookmarkDiffEngine::diff(*previous, *forest, echo)`, which builds an index of both trees. Every tree therefore gets indexed twice: once as the new side, and once more as the old side on the next pass. The comparison also waits for the encoding and the write to finish, even though it only needs the two trees.

I plan to split the change-event step in two. `compareWithPrevious` does the pure work of taking the state, building indexes and diffing, and returns a `PendingChanges`. `appendChanges` turns that result into events. The comparison can run on `std::async` alongside the encoding and the cache write, and the append still happens after the write, so the order the outside world sees does not change. For a tree that was read afresh I start the comparison before encoding, because such a tree has most likely changed. When a snapshot is reused I start it just before publishing. If the pass probably returns early because nothing changed, the future is destroyed and its result thrown away. A destroyed `std::async` future blocks until the task ends, so that path waits for the comparison. I accept that, since a fresh read usually does differ. `recordChanges` stays as a thin wrapper in case anything else calls it.

To index each tree only once, I keep the index next to `previousTree_` in a new `previousIndex_`. The index holds string_views into its forest, so it has to keep that forest alive. I pair them in an `IndexedForest` that owns a shared_ptr to the forest. The cached index is reused only when its forest is the same pointer as `previousTree_`. Otherwise, for example when it was never built, I build it on the spot. There is one identity shortcut: when the previous tree is the very same tree and there are no echoes, the result is empty and the existing index carries over. That index may be null, and the next pass then handles it through the rebuild check. `BookmarkDiffEngine` needs an overload of `diff` that takes two indexes. Its `Index` turns into a class with its own open-addressed table. A test that reads `index.order.size()` has to move to `index.size()`.

The swap at step 9 keeps the old rule: tree and index are replaced only when the events were recorded or no retry is possible. I use `std::swap` into locals instead of plain assignment, so the old tree and index are freed after the `onState` block returns. That keeps state-queue blocks short.

On the encoding side there are a few smaller savings. `encodeGrantedCache` reserves the previous encoded size plus room for the timestamp, using `encodedSizeHint_`. Only the pass touches that hint, so it needs no lock. `appendNode` writes `dateAdded` with `fmt::format_to` into the string and writes `index` with `std::to_chars`, so neither allocates a temporary. `isAscii` looks at eight bytes at a time, because ids and URLs are long and nearly always ASCII.

Tests should pin down several things. `diff` over indexes must agree with `diff` over trees. A pass must append events only after the cache write. A failed append must leave `previousTree_` and its index in place, and must reset the fingerprint when retry is possible. A pass on an unchanged tree must keep producing no events. The numbers written for `dateAdded` and `index` must be byte-for-byte what they were, and `isAscii` must be checked at lengths around multiples of eight, with a high byte in the tail.